Two test files each carry their own identical pair of attributeTexts helpers, which turn attributes from the DOM and from the one-pass plain XML reader into sorted name=value texts. One copy is wanted, shared by both tests, so the comparison cannot drift between them.

In this test file an anonymous namespace defines two attributeTexts overloads. One takes a QDomElement, walks its attributes map, and builds name=value strings. The other takes PlainXmlTexts::Attributes and builds the same strings from the name and value views. Both sort their result, so attribute order does not affect the comparison. The other test file, which uses CXMLParser and RandomSource, has a byte-for-byte copy, the only addition being a comment. If one copy changes, say in how a value is joined or whether sorting happens, the two tests could stop checking the same thing.

I move both overloads into a shared header, DomAttributes.h, include it in both files, and drop the local copies. This is better than keeping them in the anonymous namespaces and reaching them through some test-only export. The header has to keep the same signatures and the sort, and still needs a look to confirm it includes QDomElement and PlainXmlTexts.h. The tests' results should not change. checkElements, and the randomized checks in the other file, should still pass on the same inputs.